Mesh drawing gets its shadow answer through a public static function pointer on the mesh render object. The shadow tests must save it, point it at a free function that reads a file-global flag, and put it back by hand in TearDown. A forgotten restore leaks into later tests, and the pointer can be set to null, which silently turns shadows off. Tests should replace the shadow answer the way other engine services are replaced: scoped to the fixture, undone automatically, with no globals. The "refuse everything" behaviour should still be covered.

Right now `BuildTriangleSetInstance` sets `receiveShadows` only if `smSetShadowsForAgent` is non-null and the call returns true. The default target is the file-local `SetShadowsFromScene`. In the draw-shadow test fixture, `SetUp` stores the old hook in `mpSavedHook`, installs `AcceptShadows` and resets the global `gAccept`. `TearDown` restores the hook. Each case in `ReceivingFollowsGroupCullingAndTheShadowParameters` writes `gAccept`, and `NoHookNoShadows` sets the pointer to null. So the fixture's correctness depends on manual save and restore around a mutable static that every test in the binary shares.

I'm moving the answer behind a service seam built on the `ServiceSeam` template. The default `SetShadowsForAgent` keeps today's body, which reads the scene's shadow-light manager. The draw code then calls `Get().SetShadowsForAgent(...)` with no null check. Other dependencies are going the same way: the `GameWindow::smpGameWin` check becomes a render-window service query, and the effect sets go through the effect services header. A scoped install fits the test harness's existing `zqtest::ServiceScope` better than a raw pointer swap. It also removes the null state, which had no meaning in the engine and was reachable only from tests.

In the fixture I'm adding a small subclass that overrides `SetShadowsForAgent` and returns a member flag, defaulting to true. It is installed through a `ServiceScope` member. The override member has to be declared before the scope member. Members are destroyed in reverse order, so the scope goes first and probably restores the previous service while the override still exists. The scope is created with the fixture object, before `SetUp` runs, and it covers both the group-culling setup and the light creation. With the install handled by the scope, I can delete the `mpSavedHook` member and the hook lines in `SetUp` and `TearDown`. The culling-mode save and restore stays as it is.

The null-hook test has no equivalent anymore, because the seam always answers. The nearest meaningful behaviour is an answer that refuses every set. I'm renaming that test to `RefusedShadowsLeaveOnlyTheMainPass` and having it set the override's flag to false. The parameterised test now writes `mShadows.mbAccept` instead of the global.

The tests should pin down two things. First, each case's accept flag, together with lighting group and culling, decides which passes get queued, and the shadow-buffer copies behave as the loop checks. Second, when every set is refused, none receives shadows but the main pass still draws, which this test checks. I still need to check whether any other test or caller uses `smSetShadowsForAgent` or `SetShadowsHook`, since both go away with the header change.